Merging many documents that carry named destinations is still slow. Merging twenty copies of a manual with a few hundred names each spends about half of the whole merge's time inserting names into the target's /Names /Dests tree one at a time. The merge should still keep every named destination, give clashing names free numbered variants ("intro-2"), and keep the target's existing names. The resulting tree must stay well formed: names in order, and every non-root node's /Limits equal to the first and last name beneath it, so viewers can look names up.

Right now `copyNamedDestinations` creates or opens the target's /Names /Dests tree through `targetTree`, wrapping it in a `QPDFNameTreeObjectHelper`. For each destination that leads to a copied page, it asks `TargetNames::claim` for a free name and calls `tree->insert`. `claim` already reads the tree's keys once into a `std::set` so that finding free names is cheap. The insert still goes through the helper every time, though, and the helper has to locate the right leaf, split nodes and fix limits on each call. With a name appearing once per merged copy, those inserts are what is left of the cost.

I want `TargetNames` to hold the complete name-to-destination map, not only the taken names. `readOnce` loads the existing tree's entries into a `std::map`. `claim` reserves a name by putting in a null placeholder, and `add` stores the real destination and sets `m_added`. A new `write` then builds a fresh tree from the map in one go and replaces /Dests. The other option the code suggests is keeping the helper and inserting in batches. That would still do per-name work inside the helper, and since the map is already sorted, building bottom-up is a single linear pass. Because `write` does nothing unless something was added since the previous call, a target that gains no names keeps its original tree untouched.

The tree builder, `nameTree`, walks the sorted entries. It closes a leaf when its /Names array reaches 2 * Fanout items (Fanout is 64) or when the last entry is reached, and records each node's first and last name. It then groups nodes into parents of up to 64 kids until one node is left. /Limits are set only on nodes that become kids, and kids are made indirect, so the root carries no /Limits. When the map is empty, the root is a leaf with an empty /Names array. The ordering depends on `std::map`'s byte order over the UTF-8 keys the helper gives back, and I write them with `newUnicodeString`. That should match how the helper and the checker compare names, but encoding round-trips for non-ASCII names deserve a test. One edge case: a claimed name that never gets `add`ed would be written with a null value. In `copyNamedDestinations` every `claim` is followed by `add`, so that path is fine.

Separately, `detachedCopy` currently copies every scalar by unparsing and reparsing it. Merging many destinations means many scalars, and parsing each one is probably needless work. I'll rebuild integers, reals, booleans, names and strings directly from their values and keep parsing only as the fallback for anything else.

Other code has to change as well. Someone has to call `TargetNames::write` on the target before it is written, and that caller in the merge code needs a look. The header loses `<set>` and the `QPDFNameTreeObjectHelper` forward declaration, and its comments should say that names are now gathered and written once. `targetTree` goes away.

For tests, I'll add a `nameTreeProblem` check that walks the tree, requires names in strictly increasing order, and requires each non-root node's /Limits to be its first and last name. I'll run it on a merge of many copies, enough that names pass 64 leaves and the tree needs more than one level. It should also cover merging into a target that already has names, so that existing entries survive, clashes get "-2" and similar suffixes, and lookups through the limits still resolve.